When a script passes an object of the wrong class to an SVG or gfx member that expects a particular class, the argument is quietly read as nil today. For example, a Point handed to Gfx2Code.newMatrix, or to a path segment's toGfx, just runs as if nothing were passed. That hides real mistakes in scripts. Members should reject such a value with a TypeError that names the method and the parameter. Nil must still be accepted wherever it is allowed. Constructors should keep their lenient behaviour and read a mismatched object as nil.

Right now every binding pulls object arguments with rt::arg(a, i).as<T>() or argAt(a, i).as<T>(). A Dynamic of an unrelated class just yields nullptr, so it looks exactly like nil. The optional paths then take their "absent" branch: matrixArg, maybe, optionalObject, stylesAt, and renderBitmap's rectangle. The required paths throw vague messages like "has the wrong type" or "element expected". The SVGRenderer, AttributeReader and SVGData bindings all follow this pattern. Gfx2Code and the path segments probably do too and still need a look.

I'll route member arguments through rt::memberArg<T>. It returns null for nil and throws a TypeError for an object of another class. The default-number cases move to rt::numberArg. Constructors go through rt::lenientArg, which keeps the old nil-on-mismatch reading. Constructors are often called with loosely assembled argument arrays, and the SVGData and DOMElement constructors are expected to tolerate that. I'm not adding a class check to each helper by hand. Centralising it gives one consistent message, of the form "TypeError: format.gfx.Gfx2Code.newMatrix: argument 1 must be a nme.geom.Matrix or nil, got a nme.geom.Point". The helper has to know the class and method names to produce that, which is probably why it sits in the runtime and not in each binding. The existing nullptr checks stay after each call, so a nil passed to a required parameter still gets its current error.

The test pins down several cases. First, newMatrix with a Point, including the exact message text. Second, toGfx with a wrong second argument and with a wrong first argument, checked only by the "TypeError: " prefix. Third, nil and a missing optional argument, which must throw nothing. Fourth, a DOMElement built from two Points, whose xml and parentDOM fields must read as null, which shows that constructors stay lenient.